When a script event runs a `load` or a `run` element, the show goes wrong. A `load` re-sorts the whole event list, so events that already fired can move past the current position and fire again, or events can be skipped. A `run` nests a new main loop inside the running one, once per frame, without end. Events should fire exactly once, and a nested `run` should be refused with a message.

Right now `step` copies the event at `nextEvent_`, applies its element, and only then increments `nextEvent_`. `sortEvents` bubble-sorts `events_` from index 1 over the whole list. If the element is a `load`, `loadAll` sorts while the timeline is still walking the list. Events that already fired can swap past `nextEvent_`, and the event being applied is itself still at or after `nextEvent_`. My fix has two parts. First, `nextEvent_` advances before `applyBlock`, so the element never sees itself as pending. Second, the sort starts at `nextEvent_ + 1`, which leaves the fired prefix untouched. I keep the copy of the event because adding events can still reallocate the list.

For `run`, the current idea is that a quit seen inside a nested loop ends the outer loop too, and `quitSeen_` makes that work. But a `run` in an event would start a loop on every frame, so I would rather refuse it. I add a `running_` member that is set for the whole loop. A second `runMainLoop` prints "run inside a running show ignored" and returns. The early return for rebuilding is checked first and stays as it is. The comment on `pumpMessages` about nested loops then no longer holds, so it goes, and the header comments need updating too. Tests should check that an event containing `load` fires once, that equal times keep document order, and that a `run` inside an event prints the message and returns.